Several unit tests compute their expected values with the same arithmetic the code under test uses: the slow-DAC correction formula, the gain count, and the coefficient-block offsets. A wrong formula or layout would still pass. The expected values should be known independently, so these tests actually verify behaviour.

The slow-DAC test in Settings rebuilds the code from 1000 mV on the 4096 mV range, applying the half-scale mapping, gain 1.01, offset -20 and both +0.5 rounding terms. That mirrors GS08SetSDACConfiguration, so a mistake shared by both would go unnoticed. Working it out by hand, the raw code is about 40767.88 and the corrected one is 41156. I'll assert that literal value and put the intermediate figure in a comment so the next reader can check it. I'm keeping the inputs, gain and offset unchanged.

The layout tests have the same problem. The gain count only counts entries in the test's own table, and 0x284 + 9*8 == 0x2CC is plain arithmetic. So I'll count the 1.0 doubles found by scanning the raw bytes. Instead of adding offsets, I'll write to mImage[0] and read it back at raw[0x2CC]. The byte scan relies on no other field holding a 1.0 bit pattern after Init.